A large save on the SQLite-backed store stalls everything queued behind it. When a save writes enough log, SQLite copies the write-ahead log back into the database file inside that same commit, so a fetch on the main context has to wait for the whole copy. Saves of thousands of rows should return promptly and fetches after them should not be held up. The log should still reach the database file while the store is open, and no rows may be lost when saves follow one another or the store closes right after.

Today the store's single connection runs in WAL mode and leaves checkpointing to SQLite's automatic behaviour. Once the log passes the automatic threshold, the commit that crosses it also copies the log into the file. That copy happens on the saving connection, which the coordinator serializes, so every fetch queued behind a big save waits for it. I want to move the copy off that path. My plan is a separate connection on its own serial dispatch queue that runs passive checkpoints, triggered from a WAL commit hook once the log reaches the same page count SQLite would use. A passive checkpoint never blocks readers or the writer; whatever it cannot copy yet is picked up by the next one. Running the checkpoint on a thread while still sharing the store's connection would not help, because that connection is serialized anyway.

There are edge cases. A new connection does not know the file is in WAL mode until its first read, so it has to read something, such as the schema version, before a checkpoint does anything. It also needs the persist-WAL file control so that closing it does not delete the -wal and -shm files the store keeps. Requests that arrive while a copy is already queued should fold into that one. On close, the checkpointer has to drain its queue and close its connection before the store's own connection closes, because the files may be moved right afterward. The header comment needs updating to say this.

The test should pin down several things with saves of roughly 6 MB of log each. The database file should grow while the store stays open. A second save should land right after the first, and a fetch after it should find the last row with its note intact. After closing immediately and reopening, every row should still be there.